The score history chart draws each level as a plain line. It gives no sign of which games were passed and which were failed. Its score axis is also not fitted to what is shown: a score of 0 can sit right on the axis, and a level's pass target can fall outside the visible range. I want markers that tell passed games from failed ones, level by level. I want a score axis that covers every score and every target that matters, with a little room at each end and ticks spaced so the labels stay readable.

Today the history helpers give the chart one line of points per level from scoreSeries(). Each point is the game's order in the history, counting from 1, against its score. Nothing marks whether a game passed, and nothing decides the score axis range or its tick spacing. The chart is left to choose those, so a 0 score can land on the axis and a target above every score can fall out of view. I am adding the range and tick logic as pure functions next to scoreSeries, so it can be tested without a chart.

scoreMarks() places each game exactly as scoreSeries() does, at x = i + 1. It uses LevelInfo::passed() to put the point in the passed or failed list of that game's level. scoreScale() starts from 0 and widens the range to the lowest and highest score. It also includes each played level's scoreTarget(). That is empty where any score but 0 passes, so a trivial target of 1 does not count. When the span collapses to nothing, as with no rows or all zeros, I fall back to a span of 1000. Both ends get a twentieth of the span as room. tickStep() walks 1, 2 and 5 times powers of ten upward from 1, since scores are whole numbers, and returns 1 for a span that is not positive or a `most` below 1. Eight ticks at most keeps the labels uncrowded. This fixed sequence is preferred over letting the chart choose, because its output is predictable and testable.

The chart view and the theme's per-level colours have to adopt these helpers. Tests should check tickStep's boundaries, such as a span of exactly most × step. They should check that a level with no real target does not widen the axis, and that a 0 score lies strictly above the scale's low end. They should also check that the passed and failed marks together match scoreSeries point for point.